The parked-polls test defines its own machinery inline. That includes the trace of everything a player could notice (label, text box, timer and screen writes, message boxes and beeps, each stamped with virtual time), the random players, and the code that reports where two traces first part ways. Other tests that need to compare what a player sees across two runs would have to copy all of it, and the copies would drift. I want this machinery shared across tests, with the parked-polls test behaving and reporting exactly as it does today.

Today the test file carries three things besides the test itself. `Trace` is a `ControlObserver` that hooks `on_message` and `on_beep` on a `HeadlessPump` and records one line per visible event, prefixed by `pump.now()`. Labels record their caption, visibility, geometry and colours. Text boxes record text, shown state, enabled state and back colour. Timers record on/off, interval and generation. Screens record visibility, colour and focus. `RandomPlayers` is a seeded `std::mt19937` that either waits a picked stretch, presses a meaningless key, or does what the board's focus and state call for. At the end of each pass of the seed loop, a hand-rolled loop finds the first index where the every-tick and parked traces disagree and prints that line from each side plus the line before.

None of that is specific to parked polls. Any test that runs the same seeded game two ways and asks "could a player tell the difference?" wants the same observer, the same players and the same divergence report. So I will move the two classes into a shared support header next to `support/table.h`, inside a `testing` namespace under `qf`, and turn the comparison loop into a function. Inside `namespace qf` the spelling `testing::Trace` should find `qf::testing` before gtest's `::testing`. I need to check that no unqualified gtest names in these files start resolving to the wrong namespace.

For the comparison I prefer a function that returns a string to a custom matcher or a macro. I want it to return empty when the traces match and a readable description otherwise, and to take labels for the two sides. The call site then becomes `ASSERT_EQ(first_difference(a, b, "every tick", "parked"), "") << "seed " << seed`. A failure prints the full description through gtest's own diff of the two strings, and the labels keep the output meaning the same as now. A matcher would be heavier for little gain. A macro would hide the `ASSERT` and its early return.

The edge cases from the existing loop must carry over exactly. If one trace is a prefix of the other, the shorter side must print "(end)". If the very first line differs, the "before" line must print "(start)". Equal traces, including two empty ones, must yield the empty string. The message should still give the line index and the length of the first trace, as now, so a failing seed can be found quickly.

The headers this file pulled in only for the moved code, `<cstdio>` for `snprintf` and `<random>` for the engine, go with it into the shared header. `play` still uses `std::uint32_t`, so I need to make sure a fixed-width integer header still reaches it through the support headers. The `Play` struct, the 4000-step loop, the `box_open_for` hook, the ticks check and the requirement that at least 20 games end all stay as they are.

What the tests should pin down: the parked-polls test must pass unchanged with the shared pieces. Ideally the comparison function also gets a few small cases of its own: identical vectors give an empty string; a difference in the middle names both lines and the one before; a length mismatch reports "(end)"; a first-line mismatch reports "(start)". That way the reporting stays trustworthy for the next test that reuses it.